Scripts have no uniform way to read or set an instrument's value. All they get is a userChanged notification when the user moves a control. Each instrument should tell scripts what kind of value it holds (integer, real, flag, text and so on), let them read and change it, and give its own error texts for failed reads and writes.

Today InstrumentControl only supplies the dark palette and a userChanged() signal. RangeControl::setPositionByUser saves the old position, clamps the qint64 step into m_min..m_max, calls setPosition, and emits userChanged() if the position moved. The LEDs, buttons and switch emit the same signal after their own user actions. I want the base class to also carry a typed script face: a kind plus read and set error messages. Each subclass fixes these in its constructor through one protected setter rather than overriding three accessors, because the values never change per class. The value accessors are overridden per type, for example scriptInteger on RangeControl and scriptFlag on the LEDs. A control that never describes itself keeps the default kind None.

With scripts reading values directly, userChanged() becomes redundant, so I drop it and its emits everywhere. That includes the change check in setPositionByUser, which now only clamps so that steps past the ends of the int range stop there. Anything still connected to userChanged needs a look. Tests should check that the clamp holds at both ends, that each control reports the right kind and messages, that script reads return m_position or m_value, and that script writes go through setPosition or setValue.